The settings page of the options dialog has no way to set how many undo steps are kept. Users want to edit that number there. A bad entry should be refused with a clear message and never stored, as tab stops already are, and the value should survive a round trip through the ini file.

The header of COptionsSettings today has line edits for the three tab stops and the web host. Validate() checks only the tab stops and the web host, and the header comment says the same. CSettings already appears to carry m_undoSteps, which defaults to 100 judging by the tests, but nothing on the page shows it or lets the user change it. I am adding one more QLineEdit, m_undoSteps, in a new row of the same form as the web site. It gets a private ValidateUndoSteps() that joins the chain in Validate(), and a TypedUndoSteps() that returns the value only when it is a whole number inside OptionRange::UndoSteps(). Apply can then store the value only when it is good, just as it does with TypedTabs.

There are a few edge cases. Text that is not a number gets kNotANumber. Zero, 1001 and a fraction like 2.5 all get the range message, so I check the value against its floor as well as the range. Load has to fill the field from the settings. Tests should pin down the round trip through the ini file with 250, each refusal message, and that m_undoSteps stays at 100 after any refusal.